The program's toolbar, menu and window-button icons currently come from whatever icon theme and style the machine happens to provide. Without a desktop theme, the program only falls back to Adwaita. On different systems the commands therefore look different, or get poor or missing pictures. I want the program to show its own prepared pictures wherever it has them, and to keep the current theme or style lookup for everything else. I also want a way to get every command icon as currently looked up, so a matching ready set can be made.

Today ActionIcon builds a CCommandIconEngine when the spec has a fallback and otherwise goes to the theme/style lookup. The entry point picks a theme with a local ChooseIconTheme that sets Adwaita when the theme is empty or hicolor. That logic moves into the shared readyicons code so all of its icon decisions sit together. In ActionIcon I first ask readyicons::ProgramIcons() for the set. If it exists and Holds() the CommandKey built from spec.icon and spec.fallback, I return MakeIcon. I pass MakeIcon a lazy lambda that calls CommandIcon, so any size or state the set lacks still comes from the lookup instead of showing blank. When there is no set, or the key is missing, the existing path runs as before. The window's own buttons are drawn through QStyle::standardIcon rather than through commands. So CMenuXPStyle gets a settable source, consulted first; a null icon from it falls through to QProxyStyle.

To build the ready set I expose LookUpCommandIcons. It walks kCommands and skips specs with neither an icon nor a fallback. It dedupes by key with a QSet, because several commands share an icon, and returns key/icon pairs in kCommands order. A test should pin several things down. A command whose key the set holds gets the ready picture. One it lacks gets the looked-up icon. Shared icons appear once in the export. The style returns the base icon when the source gives null or none is set.